Every effect's OpenCL runner repeats the same three lines: build a static program, pack the record's fields into a scalar array, run it. That boilerplate is copied across Aether, Ink, Mix and the other effects. It should live in one place so the runners stay uniform and a fix only has to be made once.

Right now RunAetherOpenCLKernel declares a function-local static kestrane::OpenCLProgram named "Aether" with kernel "KestraneAetherKernelBuffers" and KernelSourceAetherBuffers. It then builds a KernelScalar array from AETHER_PARAMS(KS_SCALAR) and returns program.run with the element count taken from sizeof. Ink, Mix, Bond, Wash, Punch, Locals, Silver, Negative and DensityGlobal all repeat this with only the names, source and params list changed. I want one macro, KS_OPENCL_RUN, next to KS_SCALAR in the OpenCL program header.

A helper function or template can't replace it cleanly. The scalars come from the runner's own named parameters, which PARAMS(KS_ARG) expands, and the static program has to stay per-effect. A macro that takes the PARAMS list and expands inside the function body keeps both behaviours. Note that Aether uses KernelSourceAetherBuffers, not the shared KernelSourceBuffers, so the source has to be a macro argument. The macro returns program.run's result, so the call site has no return of its own, and it leaves the trailing semicolon to the caller. I need to check that every runner converts, and that each effect's OpenCL output stays identical.